Each CLI test file keeps its own copy of the same helpers. There is a function that makes a scratch folder under the private test root, a runCli wrapper that starts the built folivo-cli, and in some files a key() and runTool() wrapper too. These copies differ only by the folder name. When the process runner changes, such as to add a working directory or extra environment variables, every copy has to be edited by hand. The aim is for the convert-sources tests to use the shared test helpers and behave exactly as they do now.

In this test file, workFolder() builds test::privateRoot() plus "/convert-sources", runs mkpath on it and returns the path. runCli() calls enginetest::runTool on test::builtProgram("folivo-cli"). The convert-command and finishing-command tests have the same two helpers with a different folder name, and they also define key(), and finishing-command its own runTool. The export-command tests use a variant that wipes the folder before creating it. These are four near-identical copies. Any fix to how the CLI is started, such as a timeout, a working directory or environment variables, would have to be made in each file.

The shared test helper file is the right home for them. I'm adding test::workFolder(name), which creates the folder and keeps its contents, and test::freshFolder(name) for the export tests that want a clean folder. I'm also adding test::runTool and test::runCli, whose working folder and environment parameters are optional and only applied when not empty. A call with just arguments then behaves as before. They return a ProcessRun with exitCode, out and err, plus a json() convenience. One point needs a check: this file still declares its results as enginetest::ProcessResult. That only compiles if ProcessRun is the same type as ProcessResult or converts to it. I need to confirm that in the header rather than assume it.

In this file, the local workFolder() goes away. Every caller now passes QStringLiteral("convert-sources") to test::workFolder, which covers image(), passwordFile(), scanFolder() and the output paths in each test. The local runCli becomes a using test::runCli, so the call sites stay exactly as they are. I considered keeping a one-line local wrapper around workFolder with the fixed name. Spelling the name out at each site makes plain which shared helper is used and that it does not wipe anything. That matters here because image() skips files that already exist, and scanFolder() depends on leftovers being reused. Using freshFolder would wipe the folder on every call and break that reuse across tests. The lone-module test already removes its own root recursively before use, so that loop needs nothing more.

The folder layout must stay the same. The old code joined privateRoot, "/convert-sources" and the relative part. The new helper joins privateRoot, '/', the name, and then the same relative part, giving identical paths. Nested paths such as "scans/scan 10.png" are still handled by the image saver, and "/scans" and "/nothing-here" still sit under the same root. The new runTool returns early with a default ProcessRun if the process does not finish within 120000 ms. Whether that default exitCode fails the ExitAllWritten checks depends on the struct's default, which I should check.

The other CLI test files get the same treatment in this pass. convert-command and finishing-command use test::workFolder with their own names and switch to using declarations for key and runCli, and finishing-command for runTool too. The export-command files use test::freshFolder with an "export-command/" prefix. The helper source gains includes for QJsonDocument, QProcess and QProcessEnvironment, and its header has to declare the new functions and the ProcessRun type.

No new test is needed, since the existing suites are the check. The convert-sources tests should still pass unchanged. That covers display order within a folder, subfolders appearing only with -r, rotate applying to every file after it, a lone binary failing on images while still merging PDFs, and the password-file lines being tried in order. A failure would point to a path or process-runner difference, not a change in the CLI's behaviour.